The commands beyond the first six need to pass registry text through their arguments, printed lines and files without losing anything. The wide registry hands over UTF-16 that can contain unpaired surrogates. Today the only bridge to our 8-bit text is a UTF-8 conversion, and that conversion turns such units into U+FFFD. A name read this way cannot be written back or matched exactly. I want an 8-bit text form that carries any UTF-16 sequence and converts back unit for unit. I also need a way to tell whether a sequence is well-formed, and to produce and read UTF-16LE file bytes.

Right now the file converts UTF-8 to UTF-16 with `utf8ToUtf16`. It decodes each code point with `decodeUtf8` and substitutes `kReplacement` for bytes that do not decode, then writes one unit or a surrogate pair inline. In the other direction, `appendUtf8` replaces anything `isEncodable` rejects with `kReplacement`, and that probably includes the surrogate range. So a lone surrogate from the wide registry cannot survive a trip through our `std::string` text. The new text I/O layer declares that its text is WTF-8 "as the wide registry gives it", so the unicode module has to supply that encoding.

I will use WTF-8 rather than another escape scheme because it is UTF-8 wherever the input is well-formed. Existing UTF-8 handling and display stay correct, and only the unpaired surrogates get the extra three-byte form. In `utf16ToWtf8`, a high surrogate followed by a low one is joined into one supplementary code point and goes through `appendUtf8` as usual. A surrogate with no partner is written directly as `0xE0 | unit >> 12` plus two continuation bytes. It cannot go through `appendUtf8`, which would replace it. Every other unit goes through `appendUtf8` unchanged.

For the reverse, `decodeWtf8` tries `decodeUtf8` first and falls back only when that fails. The fallback accepts 0xED followed by a byte in A0..BF and a continuation byte, which is exactly the surrogate block, and rebuilds the unit as `0xD000 | ...`. The `text.size() - pos >= 3` check cannot underflow because callers keep `pos < text.size()`. `wtf8ToUtf16` repeats the `utf8ToUtf16` loop with `decodeWtf8`: a byte that decodes to nothing becomes U+FFFD and only that one byte is consumed. To avoid writing the code-point-to-units step twice, I am pulling it out into `appendUtf16` and using it in both loops. It writes surrogate values below 0x10000 as single units, which is what WTF-8 needs.

There is one edge case to note. A WTF-8 string holding an encoded high surrogate immediately followed by an encoded low one is not something `utf16ToWtf8` ever emits. Decoding it still gives two units that form a valid pair, so the UTF-16 comes out well-formed and nothing is lost. A high surrogate as the last unit, a low surrogate standing alone, and a low followed by a high must each stay separate three-byte sequences. `isWellFormedUtf16` uses the same pairing rule to report whether a sequence is strict UTF-16, so callers can decide between plain UTF-8 output and something else. `utf16LeBytes` and `utf16LeUnits` serve the fixed UTF-16 documents that `useBinaryStandardOutput` mentions: low byte first, and a trailing odd byte is dropped on reading.

Beyond this file, the declarations need to go into `base/unicode.h`. The Windows text I/O and its native-text layer probably use these functions when moving between wide strings and our text; that still needs a look when I wire them up. The POSIX side keeps its own U+DC00-plus-byte scheme for raw bytes, and that scheme produces lone low surrogates. Those only survive if WTF-8 carries them, so the two pieces have to agree.

Tests should pin down several things. `utf16ToWtf8` followed by `wtf8ToUtf16` must return the input exactly for lone highs, lone lows, reversed pairs and a trailing high. A valid pair must produce the ordinary four-byte UTF-8. Malformed bytes must become U+FFFD, one per byte. `isWellFormedUtf16` must give the right verdicts on those same cases. The LE helpers must round-trip and ignore an odd final byte. `utf8ToUtf16` must give the same output as before after the refactor.